The global init/uninit code has comment slots for the poll thread but never creates or tears it down. As a result the ECU is never polled, and the configured COM port, error tolerance and poll-thread priority have no effect. Startup should bring up the poll thread with those settings and apply its priority. Shutdown should stop it cleanly before anything it uses goes away.

Right now GlobalInit, when hooks.StartThreads is set, skips the numbered "poll thread" step and goes straight to creating PlayThread. GlobalUnInit likewise only deletes PlayThread. ApplyPriorities handles the process priority class but nothing per-thread. So PollThread stays null, which is probably why nothing polls the ECU. I'll follow the PlayThread pattern and add the Tpollthread header. At startup I create a TPollThreadRS, give it Config->ComPort narrowed to uint8_t, and copy Config->ErrorTolerance. Both settings are atomics, so I read them with .load(). Creation comes before step 12, so ApplyPriorities can then call SetPriority with Config->PollThreadPriority, which runs from -2 to 2 with 0 as normal. That call needs a null guard, because ApplyPriorities can probably run when threads were never started, or after shutdown.

At teardown the comment says the thread must be stopped and joined before anything it uses goes away. I'm counting on the TPollThreadRS destructor to do that; I still need to confirm it does. Before deleting, I clear the message target, since the window that owned it is already gone. Otherwise a last message could go to a dead handle. A test should check four things: PollThread is non-null after GlobalInit with StartThreads; it carries the configured port and tolerance; ApplyPriorities is harmless when PollThread is null; and PollThread is null again after GlobalUnInit.